The cook command always cuts alpha for one-bit formats (DXT1, A1R5G5B5) at the same fixed point, so users cannot choose which texels go transparent, for example on foliage or fences. It should take a `--alpha-threshold N` option. The help should also say when cook warns that the texture holds less than the input, so those messages do not surprise anyone.

Today the cook help lists options like `--no-alpha` and `--coverage`, but says nothing about where one-bit alpha is cut. It also does not say when cook warns. The warnings come from `ShortChainWarning` and `AlphaLossWarning` and land in `result.warnings`. I am moving that work into a shared `CookWarnings` helper so it can also report lossy colour, luminance and channels that BC4/BC5 leave out. The help should name all of these.

I take the threshold as an integer alpha from 1 to 255, read into `CookRequest` with the other integer options, rather than a fraction like `--coverage`. It is compared directly against 8-bit alpha, so an integer is the more honest unit. The help gives 128 as the default. `FormatOptions` rejects values outside 1 to 255. It also rejects the option unless the chosen format's `alphaBits` is exactly 1, which includes the case where no format is given at all. The help text should say the option only affects one-bit alpha and list DXT1 and A1R5G5B5.

The warning paragraph must state that warnings go to stderr and the manifest and leave the exit status alone. Tests should pin down:
- the range and format errors
- that a threshold moves which texels become transparent
- that each listed warning appears